When the comment for a teacher (or any other entity) on the comments page cannot be saved, for example because the disk is full, the user gets the error. But the moment they leave the page and come back, the editor reloads whatever the comments file holds, and the text they typed is gone. The unsaved comment should stay in the editor until it is saved, so it can be copied elsewhere or saved again once the file can be written. After a successful save, the page should show the file's comment as usual.

Today TMarcoSoluc::TabComentExit stores the editor's text into model.EntityComment. It then walks every entity whose ABREV matches the pattern in EdAplicar and calls WriteComment for each one, breaking out on the first failure so only one message appears. TabComentShow always clears model.EntityComment, calls FindComment and puts the file's comment into MemoComentIndiv. So after a failed write, the next visit to the page overwrites the editor with the stored comment, or with nothing, and the user's text is lost.

I'll turn the break into a saved flag that ends the loop, which keeps the single message. When saved is false, I record the editor's plain text, together with the kind and index of the entity being shown, in the report widgets: unsavedComment, unsavedKind and unsavedEntity. On success I reset them to empty and -1. TabComentShow then uses the kept text only when both the kind and the entity match the one being shown. Another entity still loads from the file, so a stray comment never lands on the wrong teacher. The three members need declaring next to the other report widgets. Keeping the editor's own text, not model.EntityComment, preserves the user's newlines without a round trip through the stored format.

The test forces writes to fail with testing_hooks::FailWritesAfter(0) and runs the exit. It checks that exactly one message mentions "disco lleno" and that FindComment finds nothing. It then leaves to another page and returns, and expects the text back. Next it saves normally and checks that the stored comment has CRLF line endings. Finally it checks that after another round trip the text now comes from the file.